The program's Spanish text and date formatting feel inconsistent and foreign to Argentine users. Messages use the anglicism "currículums" where standard Spanish says "currículos". Dates show up as numeric slashes, such as 2024/05/03 12:30, in some lists and as 3/1998 in others, while Argentine readers expect forms like "3 may 2024 12:30". Question marks carry stray spaces ("¿ Salir del programa ?"). The program should read and format values the way an Argentine reader writes them, whatever the system locale is, and the tests should expect that.

Today the search results flow builds its delete confirmation and its completion message around "los N currículums" and "Se eliminaron N currículums". The saved-definitions list shows the modification date as year/month/day with hours and minutes. Elsewhere, experience entries read "(3/1998 - empleo actual)", family entries read "(0) Fall", and the CV page writes the document as "01234567 (Argentina)". The problem is the wording and the formats, not the logic. The tests in this file pin the old strings, so they have to move along with the user-facing text.

I want one Argentine-Spanish style everywhere: "currículos", and dates written with an abbreviated month name. It should not depend on a per-test QLocale::setDefault or on whatever locale the machine happens to have. That is why the CV page test no longer sets the locale itself. The program has to produce these formats on its own. The translation loading in main also moves behind a shared InstalarTraducciones, which I still need to look at so it installs the same thing in the tests.

For the searches test, I only change the expected text of the two messages, so the counts of 40 and 25 rows stay as they are. For the date column, the pattern becomes one or two digits for the day, a word for the month, a four-digit year, then hh:mm. I use \w+ so the test does not hard-code the exact month abbreviation or depend on the current month. It still rejects the old numeric form.